The canvas code fills rectangles in two places, for solid fills and for gradient fills. Each place has its own copy of the choice between a square-cornered and a rounded rectangle. The two copies can drift apart, so a later change to corner handling might reach one kind of fill and miss the other. There should be one source of truth for that choice, and what the user sees should not change.

Today Canvas::fillRect builds a rect from x, y, width and height. It calls FillRectangle with solidBrush_ when radius is exactly 0.0f, and otherwise calls FillRoundedRectangle with rounded(rect, radius). Canvas::fillGradient sets up its linear gradient brush (start point, end point, opacity clamped to 0–1) and then repeats the same rect-and-branch logic with that brush. The only difference between the two copies is the brush. I will pull the shape logic into a private helper that takes an ID2D1Brush*. fillRect will pass solidBrush_.Get() and fillGradient will pass its gradient brush. I am keeping the helper private and next to dropDeviceResources in the header, because it is an internal detail and not part of the drawing API. A short comment there will record that only an exact zero radius gives square corners; that equality check is the rule both callers rely on.

The behaviour should be identical. The comparison stays an exact == 0.0f, so a tiny nonzero radius still goes down the rounded path, just as it does now. Opacity and brush setup stay in fillGradient. A test, if one can be arranged, should check that radius 0 and a nonzero radius give the same results for solid and gradient fills as they do now.